Two tests for the NTX index, one for a failing foreground write and one for a failing background write, each repeat the same fork-and-limit setup: a child process whose files cannot grow past 16 KB, waited on by the parent. Three tests also repeat the same scrambled-ticket loop. The copies make the tests long and let them drift apart. The child is also fragile: an unexpected exception escaping its body can leave it running the test framework instead of exiting. I want this shared once, with tests that check the same things and a child that always exits.

Today AWriteThatFailsRemovesTheFile and ABackgroundWriteThatFailsShowsWhereTheRunWaits each flush stdio, fork, and in the child ignore SIGXFSZ and set RLIMIT_FSIZE to 16384 for both soft and hard limits. They then run their checks, fold the outcome into an int and call _exit with it. The parent does waitpid, asserts WIFEXITED, and expects WEXITSTATUS to be 0. Separately, both of these tests and AFileWrittenInTheBackgroundIsTheSameFile build their keys with the same loop: Key10 of i times 7919 modulo n, for n of 20000 or 120000, which gives n distinct tickets in a scrambled order because 7919 is prime to both counts.

The repetition is the main need, but there is a real weakness too. In the background test, nothing around the child's body catches exceptions. If something other than the expected failure throws, for example OpenTable or the index setup, the exception leaves the forked child's code path and goes back into the test framework inside the child. The child then goes on as a second copy of the test run and never reaches _exit with a meaningful code. The foreground test only catches Exception, so anything else has the same problem.

I'll factor out two helpers near the existing Entries helper. ScrambledTickets(n) returns the keys. InChildWithFilesUpTo(bytes, body) does the flush, fork, signal and rlimit setup, runs body in the child, and _exits with its return value. It wraps body in a catch-all and uses 100 as the code when anything escapes, so the child always ends at _exit. In the parent it waits and returns the exit status, or -1 when the child did not exit normally. A fork failure also returns -1 instead of hitting ASSERT_GE. That is fine, because every caller expects 0 and a -1 fails the same check. I take the body as a std::function<int()> rather than as a template parameter. It keeps the helper an ordinary function, and the cost of a std::function call means nothing next to a fork. Callers then write EXPECT_EQ(code, 0), which folds the old ASSERT_TRUE(WIFEXITED) and the status check into one comparison with a visible value.

gtest assertions must not be used inside the child, so each body keeps reporting through its return value. The foreground body returns 2 when nothing fails. When the Exception message starts with the expected "TXQNTXIndex: Write error" prefix for ntx it returns 0, and 3 otherwise. In the background body I rename the accumulating variable to failed so it is not confused with the outer code, and keep its bit meanings unchanged: 1 for FindKey, 2 for WaitWritten not failing as a write, 4 for a leftover file or open index, 8 for Close, 16 and 32 for the file surviving. Since the lambda captures by reference, keys, table and ntx stay in scope for the synchronous call. <functional> has to be included.

One edge case: the exit status keeps only the low 8 bits. The largest code here is 100, and the OR of the background bits stays below that, so no value collides with the catch-all code or with 0. The stdio flush before fork has to stay in the helper, or buffered test output would be printed twice.

The tests themselves should pin down the same behaviour as before. A write cut short by the file size limit raises the write error naming the file and removes the file, even one that existed earlier. The background case reports the failure at WaitWritten, again at Close, and in the destructor silently. The only intended change in what they check is that a stray exception now shows up as a clean failing exit code rather than a runaway child.